Every call that evaluates a row of reflections recomputes, per chunk of atoms, the cosine and sine of 2π times each atom's fractional x coordinate, which are used to step the terms from one H to the next. Those values depend only on the expansion, not on the reflection, so this is repeated work on a hot path. Each expansion should supply them once, so rows only read them.

Today rowLoop computes, for each chunk of a type's atoms, the phase sincos for the starting H, K, L into w.c and w.s. When n > 1 it also computes sincosTurns(X) into w.cx and w.sx, and uses them to rotate each atom's term from H to H+1 across the row. X is the fractional tx of the expanded atom, so those factors are fixed for as long as the expansion is. Yet they are rebuilt on every trigRow call, for every chunk. I'll hold tcx and tsx in TrigExpansion next to tx, ty, tz and tocc, in the same type-by-type layout. trigExpand fills them over all `at` padded entries with a small vectorised helper. The padding atoms have x = 0, so they get cos 1 and sin 0 and keep zero occupancy, which is harmless.

rowLoop then reads from x.tcx and x.tsx at offset c0 instead of computing into work buffers. TrigRowWork drops cx and sx, and trigRow stops growing them. Since `at` is a multiple of 4 through the per-type padding, the 4-wide loop covers it exactly. A test should check that row results for n = 1 and n > 1 match per-reflection trigReflection values, including after re-expanding with moved atoms, so stale factors would show up.